The dome's band cells are rebuilt on every paint, even when nothing that shapes them has changed. This covers the band table, the per-band colours and dither levels, and every dot written for curves and fills. A static editor still pays the full cost on each repaint. The cells from the last paint should be reused as long as every input is the same. Any change must give cells identical to a fresh painter's: the bands, the selection, the editor width, the plot bounds, the pitch, the band law setting or the accent colour. The result must never go stale.

Right now DomeBandCells::paint works out the band area from the editor width and calls buildTable with the shown bands, the plot top, the pitch and the band law read from DSP::bandLawSetting. It then walks the rows and columns, writing every cell into the DotImage through its put path. The band table already has its own keep-until-changed logic, which an existing test covers. The cell writing after it has none, so each paint redoes all the colour and dither work and every put, even when the output will match the previous frame exactly.

The cheapest output to reuse is the list of writes itself. I can have DotImage take an optional pointer to a vector of column, row and pixel entries and append every cell it writes inside the grid while that pointer is set. DomeBandCells can then record once into its own vector and replay it with put on later paints. I prefer this to caching an image, because the DotImage can also paint straight into the frame's pixels, where the image holds no cells. Replaying puts keeps both paths and the marking logic working as before.

The hard part is the key. It has to hold everything the cell output depends on. That means the table inputs (bands, area, plot top, pitch, law and active) plus the selection mask, the grid columns, rows and floorRow, the plot width and the opaque accent ARGB. I will split the cell writing out into makeCells so paint reads as compare, then record or replay. It also means the law and the accent are computed once, before the compare. When the key differs, paint rebuilds the table, clears the recording, records through makeCells, stores the key, bumps a build counter and returns.

One edge case is a paint that happens while the DotImage is not open, or whose column and row counts don't match the grid. The recording would then be empty or wrong, so I must not store the key, or the next paint would replay nothing. For that I need an isOpen query on DotImage. The build counter needs a public accessor, cellBuilds, so a test can see whether a rebuild happened.

The test should paint a fixed set of bands twice with the same inputs. The second image must equal a fresh painter's, and cellBuilds must stay at one. Then it should apply each single change in turn: a band's frequency, its target, its on flag, the selection, the editor width, a shift of the plot top, a narrower plot, a shorter plot, the pitch, the band law and the accent. For each change it first checks that a fresh paint actually differs from the base, so the change case means something. It then checks that the kept painter matches the fresh result, that exactly one build happened, and that going back to the base matches again. The band law has to be stored into the global setting for each paint and put back to the add value afterwards, so it doesn't leak into other tests.

I still need to check how recording interacts with straight-to-frame paints and with the skip path, and whether any other caller writes band cells in a way that bypasses put.